When a recordset's Update writes back an edited row, the count-then-update runs in a transaction that the recordset opens and closes by itself, directly on the connection. The session's statement hook and observer never see that BEGIN and COMMIT (or the ROLLBACK), so anyone who logs or intercepts statements gets an incomplete picture. The session's nesting and error rules may also not apply to it. The update should go through the session's usual transaction handling, with the same visible statements as any other transaction, and still count and write the row as one unit.

Today Recordset::Update holds everything in one long body. It collects the changed columns, binds their values, and then splits into an insert branch and an update branch. The update branch builds the WHERE from the identity columns, using IS NULL for null originals. It then opens its own unit of work through a local lambda. On SQLite that lambda runs "BEGIN IMMEDIATE" through a bare QSqlQuery; on other drivers it calls QSqlDatabase::transaction. It does this only when the session is not already in a transaction. It then counts the matching rows, runs the UPDATE, checks numRowsAffected, and commits, with a catch-all that rolls back.

The trouble is that the lambda goes around the session. The statements it sends bypass the path that the session's hook and observer watch, so a reader of the statement log sees a COUNT and an UPDATE with no transaction around them. The session's idea of whether a transaction is open is probably not told about this one either. The session already has a transaction mechanism that it uses for user-visible transactions: the DELETE in the hook test is wrapped in "BEGIN IMMEDIATE TRANSACTION" and "COMMIT TRANSACTION". The right fix is to use a scoped transaction from suite/transaccion.h. I construct it before the count and call Cometer after the affected-row check. I rely on its destructor to roll back if any ErrorSistema escapes. I still need to check that it behaves correctly when the session is already inside a transaction, because the old code deliberately did nothing in that case. It should also take the write lock first on SQLite, which the old comment explains is needed to avoid an immediate refusal under a read lock.

While I am there, I split Update into pieces that each do one thing. columnasPuestas gathers the changed columns and throws NoActualizable for a field with no table column. insertarFila handles the insert. condicionDeFila builds the WHERE and its bound values. exigirFilaUnica counts and throws FilaNoEncontrada for zero or several rows. actualizarFila wraps the count and the write in the transaction and refreshes originales and filas only after the commit. The early return for an existing row with nothing changed moves ahead of the binding step, and the behaviour stays the same: the editing flag is cleared and the row is pointed at again. In the same cleanup I pull the time parsing out of fechaDeTexto into a helper returning an invalid QTime on bad input. fechaDeTexto keeps returning the original text when the time is invalid, so its results do not change.

The edge cases stay as they were. With no assignments the insert uses DEFAULT VALUES, and an affected count of zero or more than one aborts the update. A null original still compares with IS NULL, and the statement's own condition is prepended in parentheses. A failure during the count, the UPDATE or the commit must leave the cached row untouched, which holds because the cache is written only after Cometer.

Tests that count statements have to change. In the hook test, the update now shows up as "BEGIN IMMEDIATE TRANSACTION", the COUNT, the UPDATE and "COMMIT TRANSACTION" before the INSERT, which takes the total from 9 to 11. In the observer test, the engine there shows "BEGIN TRANSACTION" before the count and "COMMIT TRANSACTION" after the write, and the seen entries go from 15 to 19. Later indices shift to match.

The tests should pin down the exact order of those statements and that the hook sees each of them. A hook that fails on UPDATE should still roll back, leave the table and the recordset's values unchanged, and leave the session free to start a new transaction afterwards.